Clipping a plain rectangle to bounds and clipping a blit's destination are supposed to trim identically, but the two are written separately. Any fix to one can miss the other. Plain rectangle clipping should follow exactly the same rules as a blit destination.

Today ClipRectToBounds trims each side in turn: top, bottom, left, then right. After each trim it returns false as soon as the rectangle collapses, which can leave rect half-modified. ClipBlitRects takes the same bounds plus a source and a destination, and probably makes the same cuts on the destination while shifting the source to match. Keeping two copies of one rule invites drift. I would rather have ClipRectToBounds hand rect to ClipBlitRects as the destination than add a third helper. I give it a throwaway copy of rect as the source and ignore what happens to that copy. I still need to read ClipBlitRects to confirm three things: that it never rejects or cuts because of the source, that its collapse conditions match the strict ones here, and what it leaves in the destination when it returns false.

A pixel-clipping helper is being declared in a class elsewhere, and it will probably build on this function, so this behaviour needs to be right. Tests should cover several cases. A rectangle fully inside the bounds stays unchanged and returns true. A rectangle past each single edge gets clipped to that edge. A rectangle entirely outside returns false. A rectangle that touches an edge and ends with zero width or height also returns false.